Several files each carry their own copy of the same ASCII helpers: upper-casing a byte, comparing names without regard to case, and classifying letters, digits and blanks. In the path-mapping code this includes a drive-letter check that is partly redundant. I want one shared, locale-independent set of these helpers used everywhere, so that every case-insensitive match in the project folds case the same way.

In the path-mapping code, `UpperByte`, `EqualsNoCase` and `IsDriveLetter` sit in an anonymous namespace. `FindNameNoCase` uses `EqualsNoCase` to pick the directory entry that matches a path element. `ToPosixPath` accepts a drive prefix only when `IsDriveLetter(text[0])` holds and `UpperByte(text[0])` is 'Z'. That first test adds nothing, because only 'z' and 'Z' upper-case to 'Z'. Near-identical copies of these helpers live in the environment lookup, the directory listing sort, the look-file sniffing and the XML reader and tree code. They are all meant to behave the same, but nothing forces them to. I am moving them into one shared ascii helper and having every caller use it. I am not switching to `std::toupper`, because that depends on the locale and on the signedness of `char`. Case folding here has to touch only 'a' to 'z', so that names with bytes above 0x7F still compare as plain bytes. With one shared upper-case function, the drive check reduces to comparing the upper-cased byte with 'Z'.

The shared `EqualsNoCase` has to keep returning false when the lengths differ, just as the local one did. The sort order in `ListsBefore` probably relies on the same folding as the lookup. Tests should check that "z:" and "Z:" are accepted while other letters and non-letters such as "1:" are rejected. They should check that `FindNameNoCase` still finds names that differ only in ASCII case, and that bytes outside ASCII are compared exactly rather than folded.